Help from the configuration side of the program behaves differently from the main window. In the main window, context help opens the page for the pane clicked, and says when help is not installed. The configuration pages and the TQ4 connect dialog instead try to open one whole help document. They ignore which page asked, and do nothing at all when the file is missing. Pressing F1 or Help anywhere should open that place's own topic page from the help folder beside the program, or say that help is not installed, the same way everywhere.

Today the frame's window commands own the help logic. `framecmd::HelpPagePath` maps a context id to a page in the `help/` folder under `platform::ResourceFolder()`. An id of 98816 gives "98816.html" and 0 gives "0.html", while any negative id gives "index.html". `framecmd::kHelpNotInstalled` is the text the message pane shows when the page is missing. Elsewhere, `cfghub::OpenHelp` takes an unsigned id and throws it away. It opens `g_Data.strHelpFilePath` if that file exists. `CSelectTQ4::OnHelp` opens `m_links.strHelpFilePath` with `HIDD_TQ4_CONNECT` as a hex fragment. Both return silently when the file is absent, so the user gets no response.

The cause is that the per-topic lookup sits inside the frame's command code, where the config side cannot reach it. So the config side kept its older single-document approach. I could copy the frame's path rule into the config code, but then two rules would drift apart. I will move the path rule and the not-installed message into a shared ui header. I will also add one helper there that opens the topic or reports that help is missing. `OpenHelp` and `CSelectTQ4::OnHelp` then become one call each. Their `QDesktopServices`, `QFileInfo` and `QUrl` includes go away, and `strHelpFilePath` may no longer be needed; I still need to check for other users. The frame's own context help should probably call the same helper.

This window-command test names `framecmd::HelpPagePath` and `framecmd::kHelpNotInstalled`. It needs the new header and the unqualified names. Its expectations stay as they are: the 98816, 0, -1 and -7 cases, and the four pane ids opening their own pages in click order. This shows that the move keeps the behaviour. On the config side, `OpenHelp` receives an unsigned id and must cast it to int. A huge value could turn negative and fall back to the index page, which is acceptable.

For the config pages I want a new test. It loads a TQ4 model and installs a help opener that records URLs. First it presses F1 with no pages present and expects the prompter to show exactly the not-installed text, with nothing opened. Then it writes a page for each of the six pages' `HelpContext()`, asserting that the paths are distinct. It shows each page in turn, presses F1, and expects the opened local files to match in order.